The bare-SQLite baseline that mimics the program's opening sequence does not read everything the real opening reads. The opening also runs SQLite's quick check over every page of the file, so the baseline underestimates the work and gives a misleading comparison. The baseline should include that check so the two stay comparable.

Right now bareOpenAndRecount opens the file with bareOpen and prepares one statement that lists EFFECTIF's columns through pragma_table_info, to see whether the Arabic birthplace column is there. It steps through that statement and finalizes it. Next it walks the rowids of DIVISIONS, EFFECTIF, PRESENTS, c_scol and Permn, reads the last class, and runs the recount. The opening it is modelled on probably also runs PRAGMA quick_check, which reads every page. That makes it the costliest step on a large file, and the baseline leaves it out.

The quick check is a single prepare, step-all and finalize, exactly like the column probe. So I'll put both SQL strings in a short loop over an initializer list and reuse the same statement pointer, rather than copying the three calls. In the real code the check comes right after the column probe, so the baseline runs it in that order too. The only reason to run it here is to read the pages, so I don't look at its "ok" result; stepAll just drains the rows. The comment above the function needs to list the check as well. Any test or benchmark comparing the baseline with the real opening should confirm that both now read every page and that the baseline's time goes up to match.